The DBF fuzz harness checks the old item/stock file layout with its own hand-written copy of the column list and key index. If the real item import layout changes, the fuzzer keeps exercising a stale schema. It should use the same definition the importer uses.

Right now the fuzzer entry point calls check twice. For customers it already pulls the layout from the importer via customers::oldColumns() and customers::oldNameColumn(). For items it passes an inline list, CISLO as Int32, NAZOV, MJ, CENA as Decimal and DPH as Int16, with a literal key of 1. That duplicate can drift from what the item import code actually parses, and then the fuzzer tests a format nobody reads. I want the same pattern as customers. So I include registers/itemimport.h and call stock::oldItemFields() along with stock::oldItemOrder. Going by the naming, oldItemOrder looks like a constant rather than a function, which is why it has no call parentheses.

The importer side probably needs to expose those two definitions, so I need to confirm they exist and match the current column set. Once the harness takes its schema from the importer, the inline list can go. It would be worth checking that oldItemOrder really is the index of NAZOV, the same column the literal 1 pointed at. A quick fuzz run should then confirm nothing regresses.